The points context menu builds its entries from bare command numbers (60 through 66) and uses 0 as a separator marker. Nothing ties these numbers to the code that handles the commands. The toolbar and layer panel have the same problem with their control numbers. The menu should name each command the same way the rest of the UI does, so the ids stay consistent and are readable, without changing behaviour.

Right now buildPointsMenu holds a static table of id/text pairs. An id of 0 means "add a separator here", and the ids 60 to 66 are what the dispatch callback gets when an entry is triggered. Those numbers mean something only because the dispatcher happens to agree on them. The toolbar and layer panel code is moving to shared named ids from ui/control_ids.h, and this menu should use the same header. That way the menu and whatever handles the commands read one definition. I'll swap each literal for its named command constant: select all points, delete point, convert to line, convert to curve, convert to complex, separate sub-shapes, join selected. For the separator I'll add a local kSeparator equal to 0 and use it in both the table and the loop check. It is a detail of this menu, not a control id, so it doesn't belong in the shared header.

The one hazard is that a named constant could collide with kSeparator, or not equal the old number. The values must stay exactly 66, 60, 61, 62, 63, 64, 65 in that order, or dispatch will route to the wrong action. A test should open the menu and check that each action dispatches its expected id and that separators sit where they did before. The object name "menu3" stays unchanged.